The JSON output of a bench-host run says too little about device trouble. A device that stops answering or loses its port produces no event, and the port reopened event does not say how long the port was down. The end-of-run summary gives loss only as a string such as "3.5%", omits missed cycles, device state and failure causes, and says nothing per port. Scripts that read this stream need to see health changes as they happen and a summary whose keys stay fixed, with numbers as numbers, so that trouble can be counted and charted.

Right now JsonOutput::OnEvent writes an alarm line for alarm changes. For a reopened port it writes only the path and "reopened". At RunEnded it writes one summary per device with cycles, completed, abandoned and resends, plus a loss value formatted by runtext::Loss. The run now publishes health changes and failed exchanges, tracks a DeviceHealth and failure counts on each device, and records outage lengths on ports. The JSON stream reports none of it. runtext::Loss is going away too, replaced by a generic Percent, so the summary has to be reworked in any case.

For health I want one "health" line per state change and never one per failed cycle. DeviceHealth already does that rate limiting, so I only format its Change. The line carries id, the new state as "state", the old one as "was", "since" as an ISO timestamp with offset from runtext::Iso, and cycles_lost. "reason" goes in only when the change has one. "without_round_s" goes in only when the new state is kAnswering. Durations go out as seconds in a double, through a small SecondsOf helper that divides milliseconds by 1000, because seconds are easier on the consumer side than raw milliseconds. ExchangeFailed gets an empty handler. Each failure is counted on the device and summed up at the end, and a line per failure would flood the stream, which is exactly what the health states exist to prevent.

In the summary, "loss" becomes a number: LossPercent() rounded to one decimal with std::round, which needs <cmath>. I considered reusing the text formatter, but a string with a percent sign forces every script to parse it. I also add "missed" and the current state. "since" and cycles_lost appear only when the device is not answering, since for a healthy device those fields mean nothing. "failures" is an object with a key for every FailureReason, zero counts included, so the set of keys never depends on what happened during the run. I build it with a separate JsonLine and embed it with Raw. After the device summaries comes one "port_summary" line per port, with the outage count and total downtime. The reopened event gets "outage_s".

Edge cases: a device that never answered has state kNeverAnswered and still gets since and cycles_lost, which fits. The rounding gives at most one decimal place, though a double such as 33.3 may still print with more digits depending on how JsonLine::Double formats it. That needs a look. DeviceHealth::StateName and FailureName must cover every enum value, and the failure loop relies on the counts array being indexed in enum order.

Tests should pin down the following. A health line has its keys, "reason" appears only when the change has a reason, and "without_round_s" appears only on a change to answering. The summary's failures object lists every reason even when all counts are zero, loss is a JSON number, and since and cycles_lost are missing for an answering device. The tests should parse the output with a JSON reader instead of comparing strings.